The song editor can only toggle steps one at a time for the current channel. Users want a pattern grid window, opened from Window > Pattern grid (Ctrl+R). In it they can toggle any channel's step directly and drag-paint or drag-erase across cells. Each action must undo as a single named edit.

SongEditor already wraps model operations. ToggleStep goes through Edit with a numbered label and a change kind, and delegates to qtam::ToggleStep on m_. There is also Drag for operations that span many mouse moves. The new grid window is raised by patternGridRequested from the Window menu, and it needs an editor entry point keyed by channel as well as slot. Right now only the current-channel slot is addressable. I'm adding ToggleCell on top of Edit, labelled with the slot and the channel, and DragPaintCell on top of Drag, labelled "Paint channel" or "Erase channel" depending on whether it writes or clears a note. Both report SongChange::Pattern rather than Step, because they touch the pattern, not one step's details.

Going through Edit and Drag rather than calling the model directly keeps undo labels consistent. It should also let a whole drag collapse into one undo entry, which is probably what Drag does with a stable label per channel. qtam::ToggleCell and qtam::PaintCell need to exist in the model layer, and their range checks still need a look. Tests should check the undo text for toggle and drag, and that one drag stroke undoes as a unit. The menu-tree test now expects the new Ctrl+R entry.